The benchmark's change mode measures how long it takes, after N items change in one transaction, until a search finds them all, and the resident memory meanwhile. It says nothing about two things we now care about. First, whether other dealers' searches stall while one search is reading a large change. Second, what happens when the overlay grows past its bound and is folded into a new base: how long the fold takes, how much anonymous and mapped-file memory it uses, and how searches perform afterwards. The report should include these figures.

In change mode the program commits N changed items, then loops on searches from its own searcher until they all show up. It samples the resident set for a peak, records the time to searchable, checks a lookup by the last changed number, and undoes the change with an update over `mark + "-%"`. Every figure comes from a single searching thread. Nothing shows what a second connection experiences while the first one reads the change from the log. Nothing exercises the fold, because with the default bound an overlay of N items is probably never folded during the run.

For the concurrent side, I start a second thread right after `committed`. It opens its own `server::Database` and `IndexedStockSearch` and repeatedly searches "FILTRE", keeping the longest time it sees. There is a catch. That thread might itself be the one that reads the change, and then its time measures the read rather than a wait behind someone else's read. To exclude those, I install `search::setChangeReadHook` with a lambda that sets a `thread_local` flag. The thread clears the flag before each search, and if the flag is set afterwards it skips the sample without counting it. Because the flag is `thread_local`, a read in the main thread never marks the other thread's samples. The loop stops when the main loop has seen every change, via an atomic `updated`, or after a million counted searches so it cannot run forever. I then join the thread and clear the hook so later measurements run without it. The report line gives the count and the longest time, in milliseconds.

For the fold, the tests suggest using `search::setOverlayFoldAbove` to lower the bound to one below the overlay, `opt.change - 1`. The next search that reads the undo then grows the overlay past the bound and starts the fold in the background. The fold runs asynchronously, so the search returning is not the end of it. I wait with `search::waitForStockIndexBuilds(db.path())` and time from just before the search to the end of that wait. Afterwards I restore the bound to `kOverlayFoldAbove` so nothing later in the run inherits the lowered value.

Memory is the point of streaming into a mapped index file, so I want anonymous and file-backed memory reported separately. I read them with `memoryOf(::getpid())`, which needs `<unistd.h>`, taking RssAnon and RssFile before and after. A peak of RssAnon during the fold needs a sampler thread. It polls every 20 ms until an atomic `folding` flag drops, and its peak starts at the "before" value so a missing key cannot leave it at zero. A fold shorter than one sampling interval could slip past the sampler. That is acceptable, because the before and after figures still bound it. Missing keys in either map read as zero through a small helper rather than throwing.

After the fold I take a fresh `sharedStockView` and report its `overlayItems()` and `base->size()`. That shows the overlay actually emptied into the base, rather than my assuming it did. I then run the same query mix through `measure` against the folded view and print p50, p99, queries per second and rows. These can be compared directly with the earlier index figures, to show that a mapped, folded base answers as well as the built one.

The behaviour this relies on is pinned down by the tests in the search suite. A search arriving while a change is held before the swap answers at once from the previous view. A search arriving during a held fold answers from the view with the overlay. A streamed fold answers like an index built anew. The benchmark only reports figures, so its own check is that the new lines appear in the report and that overlay items come out lower after the fold.